The controller's entry tallies (entries, previews, faulty entries, entries without a directory) are public fields that any caller can read and write, and they are read directly all over the GUI, search and completion code. They should be read-only from outside the controller so only the controller keeps them correct.

In TextureSearch::OfferDirectoryCompletion, the code reads controller_.noDirectoryCount twice. It reads it once to decide whether to ask about completing directories, and once to put the number into the German question text. Nothing here writes the field. Since these counters are public, any caller could change them and the tally could drift from the library's real state. Exposing read-only accessors such as NoDirectoryCount(), EntryCount(), PreviewCount() and FaultyCount() keeps the updates inside the controller. That is where RegisterAddedEntry and similar calls probably maintain them.

This file only needs its two reads switched to the accessor. The behaviour must stay the same: the condition is still count above zero with library paths present, and the message still shows the number. Other readers also need updating: the completion step, the LibraryDocument check, the MainWindow menu conditions, and the tests. Tests should still pin the count before and after CompleteDirectories through the accessor.